Some hosts pass 16-bit-scaled floats (values like 8192) to the session's float input instead of normalised -1..1 audio. The recogniser then gets grossly overdriven input. The float path should detect such a stream and normalise it. Clipped or slightly overshooting normalised audio must stay untouched, and the 16-bit integer path must keep working as it does.

Today AcceptWaveformF32 passes whatever it receives straight to Dispatch, or through the resampler, with no scaling. AcceptWaveformS16 scales by 1/32768 and then calls back into AcceptWaveformF32. Judging the value range per sample or per block would be wrong: a loud block would change meaning partway through a stream. So I settle the scale per stream, in a flag that only Reset clears. The first finite sample with magnitude above 2 and at most 65536 sets it, and from that block on float input is divided by 32768. I check the host's raw samples before resampling, because resampling makes clipped audio overshoot 1. Infinities, FLT_MAX and 70000 are garbage, not evidence.

Since S16 currently routes through the F32 entry point, its already-scaled floats would be scanned and possibly divided a second time. I pull the common dispatch into an Impl::Accept helper and have S16 call it directly under the lock, so that path never reads or sets the flag. The header comments describe all this. Tests should pin down that clipped input passes unchanged, that the block triggering the switch and later float blocks are divided, that S16 is not divided twice, that Reset restores normal handling, and that absurd values do not switch the scale.